The `--version` output of korvane-cli comes from a macro with a hardcoded "0.1.0" fallback that lives only in the command-line code. The version the CLI reports can therefore drift from the version the rest of the project uses. The test only checks the "korvane-cli " prefix, so it cannot catch that drift. The CLI should report the project's single shared version, and a test should pin the exact output.

Right now the command-line runner defines `KORVANE_VERSION` as "0.1.0" under `#ifndef`, unless the build supplies a value. It then prints "korvane-cli " followed by that macro for `--version`. Because the fallback is local, the reported version can silently disagree with the version defined elsewhere. I want one source of truth. I'll include `framework/Version.h` and print `kKorvaneVersion` in the `--version` branch, keeping the same "korvane-cli " prefix and trailing newline. I'll drop the local macro block. I'm not keeping the `#ifndef` override path, because a per-file fallback is exactly what lets the value drift. I still need to check whether any build script passes `-DKORVANE_VERSION`, since that would no longer have any effect here.

The CLI test only checks the prefix with `rfind`, so it would pass with any version string. I'll include the same header there and assert that the full output equals "korvane-cli " + `kKorvaneVersion` + "\n", with status 0. That pins both the value and the exact format, including the newline.